When someone loads a very large texture, Tuftmill says it "is not an image Tuftmill reads (PNG, JPEG, BMP or TGA)". That is wrong: the file is a valid image whose dimensions the image library refuses to report. Such files should get the "larger than N pixels a side" message, with the stated width and height where the file gives them, so users know to shrink the image instead of converting it.

Right now `stbimage::size` returns a bool. It is false whenever `stbi_info_from_memory` fails or reports a non-positive size. stb also fails for images whose stated dimensions pass its internal limit, so `TextureSet::decode` cannot tell that case from a file that is not an image at all. It then sends the "not an image" note, and the `MaxTextureSide` check never runs. I'll have `size` return a three-way result (`Unknown`, `TooLarge`, `Image`) so the caller can choose the right message. For PNG I don't need stb: the signature is followed by the IHDR chunk, which holds the big-endian width and height at offsets 16 and 20. So I read those directly when there are at least 24 bytes. Zero on either side counts as `Unknown`. Anything over 1<<24 (probably stb's own limit) is `TooLarge` with real dimensions, and the rest is `Image`. For other formats I keep stb and check `stbi_failure_reason()` for "too large". In that path width and height stay untouched, which means zero from the caller's initialisation.

That forces the caller change. `decode` has to treat `TooLarge` like the `MaxTextureSide` case, and it drops the "(w x h)" suffix when either value is zero. The header needs the enum and probably `<cstring>` for `memcmp`/`strcmp`, which I still need to check. Tests should cover four cases: a PNG with a huge IHDR (gets the size message with its dimensions), an oversized JPEG/BMP (gets the size message without dimensions), a zero-width PNG and plain garbage (both still get "not an image"), and a normal PNG (decodes as before).